This server's failed responses are built by a helper private to this file, and its dispatch matches request names by stripping a hard-coded "responder_1." prefix and treating the show-responders diagnostic as a separate case. Other servers that need to send a failed response have no common way to build one, so their replies can drift in layout and fields. Every server should build failed responses identically, including for unreadable requests. Each request name should be spelled in one place and found by a single lookup, while existing requests and error replies behave as they do now.

Today `Answer` checks whether the request name starts with `kPrefix` ("responder_1."). If it does, it looks up `name.substr(12)` in `Handlers()`, whose keys are bare names like "DoSQL" or "Start". Otherwise it compares the name against `diag::kShowResponders` and, on a match, uses `&Impl::ShowResponders`. Any other name leaves `handler` null and yields `Failed(..., FAULT_UNKNOWN_REQUEST, "unknown request \"name\"")`. The magic 12 is tied to the prefix's length by hand, and the diagnostic sits outside the table, so there are two dispatch paths and the request names are written in this file as literals.

I want the table to be keyed by the full request names the server actually receives. I'll use the shared `request::` constants, which presumably carry the "responder_1." part. `diag::kShowResponders` becomes just another entry. `Answer` then does one `handlers.find(name)`, and a miss gives the same unknown-request failure with the same text. That removes `kPrefix` and the substring arithmetic. I'm giving the map `std::less<>` so lookups can be made with string views or C strings without building a temporary `std::string`. That probably matters if the constants aren't `std::string`. `Handlers()` has to change its declared return type to match.

The other half is the failed-response builder. `Failed` lives in an anonymous namespace and both builds the message and logs it through this file's `Log()`. Other servers can't reach it, and even if they could, they'd get this logger. I'm splitting it. `FailedResponse` moves out of the anonymous namespace and does only the construction: the same member layout, `TMT_FAILED_RESPONSE`, faultCode and faultString. It is declared next to `FaultCode` in the shared header with a comment making it the one builder. `Failed` stays local, logs at error level when enabled, and returns `FailedResponse(...)`, so this server's replies and log lines don't change. I'm keeping logging out of the shared function on purpose, since each server has its own logger and its own view of what counts as an error.

Edge cases. A null `request` must still work, because the header comment promises that for unreadable requests. That path in the builder stays as it is; I'm only moving it. A bare name such as "DoSQL" without the prefix already failed before, and it still fails now. A prefixed name that isn't in the table, including a prefixed form of the diagnostic name, failed before and still fails. One thing to check is that every `request::` constant matches the old prefix-plus-bare-name spelling exactly, since a typo there would silently turn a working request into an unknown one. Duplicate keys in the initializer list would also be dropped silently, so the constants need to be distinct.

Beyond this file, the other servers should switch to `FailedResponse` instead of whatever they build today. Those call sites still need a look to confirm they pass a request pointer or null correctly. The header declaration needs `Message` and `<string>` available, which is probably already the case there.

A test should send every name in the old table with the prefix and assert it reaches its handler. It should send `diag::kShowResponders` and assert it is answered. It should send an unknown name and a bare unprefixed name and assert FAULT_UNKNOWN_REQUEST with the exact "unknown request" text. Separately, it should call `FailedResponse` with a real request and with null and check the message type, faultCode and faultString members.